The borehole wall temperature, taken from the probe node through a fitted step response, can overshoot. The fit is an unconstrained sum of decaying terms, so some weights come out negative. A sequence of loads can then push the wall beyond anything the line source or the node's own answer would reach. Daily solves on a fine ring also still swing once the first solves after a load change are past. I want the wall to stay within the range those two answers allow, for any load sequence and any step length, and to follow the line source on fine rings.

Today the response is one curve, K(τ) = Steady − Σ a_i·exp(−τ/τ_i), fitted by least squares with no constraint on the a_i. The test in TheStepResponseIsSoundForAnyStep only checks two things of the amplitudes: that each amplitude is finite, and that Steady minus their sum equals Immediate to 1e-12. Those checks pass even when an amplitude is negative, and a negative amplitude is exactly what lets a load history drive the wall past its bounds. I am moving to two curves. The line source at the wall is Immediate + Σ c_i·(1 − exp(−τ/τ_i)), and the node's own answer is Σ b_i·(1 − exp(−τ/τ_i)). Both use the same fixed time constants and weights that are never negative. I could keep least squares and clip the weights afterwards, but that breaks the fit. A proper non-negative fit keeps the bound by construction, whatever loads arrive.

The test therefore has to assert that every entry of Amplitudes and NodeAmplitudes is ≥ 0, indexed so a failure names the term. The exact identity no longer holds, because the fitted line and node rises only approximate their limits. What should hold is that Immediate + Σc − Σb stands near Steady, the K∞ between node and wall. I check that to a relative 1e-3 of Immediate + Σc. The run now damps every solve whose step exceeds the node's time constant, not only the first solves after a jump. So the comment on the daily fine-ring test should say the probe follows because the solves are taken as implicit half steps.